Every file extracted from a saver's payload is created with mode 0600. That suits the engine's own temporary files, but a tool that writes the user's own files leaves them readable only by the owner. Callers should be able to choose the new file's permissions, with the private default kept.

Today ExtractToFile writes through ReplacementFile. It creates a temporary file beside the target with mkostemp, which opens with O_EXCL, then calls fchmod to set 0600 and renames the file over the target once the whole entry is written. Both copyPlain and inflateEntry build a ReplacementFile from the path alone, so no caller can change the mode. A tool extracting files for the user needs ordinary permissions, which would be 0666 with the umask applied.

I'll add a trailing fileMode parameter to ExtractToFile with a default of 0600. Existing callers and the engine's temporary files then keep their behaviour. The mode goes through inflateEntry and copyPlain into the ReplacementFile constructor, which now takes it explicitly. I'll mask it with 0777 before fchmod so that stray setuid or sticky bits can't be set. I'm not applying the umask inside, because fchmod ignores it anyway. The caller passes 0666 & ~umask itself, and the header comment should say so. Tests should confirm that the default still gives 0600, that a given mode like 0644 appears on the renamed file for both plain and compressed entries, and that higher bits are dropped.